The navigation tree misbehaves when the user level hides some rows. A hidden row is still used when placing the rows that follow it: its children can end up attached to an item that no longer exists, and later rows can be placed under the wrong parent or make the program crash. At every user level, a hidden row's whole branch should stay hidden, and every visible row should sit under its proper parent.

Today `Rebuild` places each row by comparing its level with the previous row's. One level deeper goes under `previous`, the same level goes under `previous->parent()`, and a shallower level climbs up from there. When `TreeShows` rejects a row, the code creates the item, stores it as `previous`, and then deletes it. `previous` then points at a deleted item. A deeper next row would be given that item as its parent, and any other next row calls `parent()` on it. The comment's belief that the rows after it "still hang off its parent" is wrong. Climbing by level difference is also fragile, because it relies on `previous` being the one row just before.

I will drop the relative walk and keep, for each level, the last item placed there. A row at level 0 goes under `root`, and a row at level L goes under the entry for L−1. If that entry is null, either because a hidden row left nothing there or because the row skips a level with nothing above it, the row is skipped and its own entry is set to null, so its descendants are skipped too. Nothing is created and then deleted. I check `TreeShows` before creating the item. Resizing the table to level+1 on each row throws away deeper entries, so a later deep row cannot attach to an item from an earlier branch. Casting the level to size_t assumes levels are never negative, which probably holds for the table. A test should hide a row that has children and check three things: the children are absent, the next sibling sits under the right parent, and a row that jumps more than one level deeper is not shown.